The atomic file writer has two copies of the same loop: plain writes and positioned writes each retry on EINTR, report other errors against the target name, and continue until every byte is written. Any fix to one copy can be missed in the other. I want one shared loop for both, the way the POSIX file reader now shares its read loop, with behaviour unchanged.

Today `CAtomicFile::Write` loops calling `::write` on `m_fd`, retrying on EINTR and calling `CFileError::Throw(errno, m_target)` on any other error. It advances the input pointer and shrinks `n` by what was written. `WriteAt` does the same with `::pwrite`, and also advances `pos` each time. The only real difference is the single system call. I'll move the loop into a private member template that counts `done` bytes and takes a callable `writeSome(in, left, done)`. This matches the `ReadFully` helper in the POSIX reader. It will be a member, not a free function in an anonymous namespace like the reader's (which takes the path as an argument), so that it can use `m_target` directly. Its declaration goes in the class header, with a comment explaining the callable.

`Write` then passes a lambda that ignores `done`. `WriteAt` captures `pos` by value and passes `pos + done` as the `off_t`, so there is no mutable offset to keep in step. Each call writes from `in + done` with `n - done` bytes. EINTR goes back around without touching `done`. The error text and errno still go to `CFileError::Throw` unchanged. A test should check that writes spread over several calls land at the right offsets for both `Write` and `WriteAt`, and that a failing descriptor still throws for the target name.